In the daily report, clicking into a list's empty entry row (payments, deposits, withdrawals or credit sales), typing something and then pressing Escape or erasing it can still leave a blank line behind. Picking a party there and then pressing Escape can do the same. A blank line counts against the list, can end up in the saved day, and makes the month look changed. The same goes for the guest slips the report takes over. An entry row that ends up with nothing in it should leave no trace: the same lines, the same total and the same saved day.

The entry row is the last row of each grid. Today, touching it seems to be enough to turn it into a real record, and undoing the input does not turn it back. The older guest-slip tests show this: erasing what was typed into the entry slip left slipCount at 1, and Enter on an empty entry row appended a slip of zeros. The voucher book did the same when Enter was pressed on an empty note. The daily report's list grids probably follow the same pattern. A first keystroke or a pick appends the line, and Escape or a backspace only clears the cell. The line stays, and so does the row below it.

The rule I want to hold in every window is simple. A row that was the entry row, and now holds nothing, is still the entry row. When an edit on it ends with no value, whether by Escape, an erased editor followed by a click elsewhere, a refused value, or a pick cancelled with Escape, the line must not be counted or saved. The entry row also has to be where it was. I would rather decide this when the edit ends than block the first keystroke. The window still needs to show the line while typing, and the slip count already goes up live. So the fix belongs in how an edit is closed or reverted, not in how it starts. Keeping the live behaviour and dropping the empty record afterwards also keeps the existing "typing counts a slip" tests true up to the point of the revert.

There are edge cases here. Escape after a pick in the party list must put back the empty state, not keep index 0. An erased amount should count as empty, not as zero. A click on another row (row 0 in the tests) must close the edit and drop the line at the same time. A line that already exists must keep its value when an edit on it is put back. Only the entry row should collapse. The list total must stay at what the real lines add up to, and the change flag should not be left set. The menu item register's Escape test points the same way: an edit put back as it was leaves nothing to save.

In this file the tests walk through all four lists and three ways of undoing input. For each combination they start from a fresh month by deleting the 本店 2026/7 report file, add one line of 100, and act on row 2. They then check five things: the grid still has 3 rows, the grid holds one line, both cells of row 2 are empty, and the list's total box reads "100". After closing, with the save answered Yes, the saved day at index 10 must hold exactly one line of 100. For this the file needs the day-lines header for the line helpers and std::filesystem to remove the file.

A second test covers the guest slips as the report takes them over. It fills two slips on rows 3 and 4. On the entry row, row 5, it types 7 into 男児 and presses Escape. The report's sheet must then show "2" in box 12, and the saved day must have slipCount 2. This checks that the report reads the cleaned-up count and not a stale one.

Other places have to move with this. The guest-slip and voucher tests that expected an appended empty record now expect Enter to go back to the entry row: to its first column in the guest slips, and to its type in the vouchers. The voucher EnterOrder test needs a note typed before Enter appends a row, plus a No answer for the save prompt. I still need to look at each window's revert path to make sure the entry row is put back after a line is dropped.